The least-squares solve keeps its own private mapping from the matrix operation to the LAPACK transpose letter, which duplicates a mapping the other solvers need too. Copies can drift apart. LQRSolve should use the one project-wide mapping and behave exactly as it does now.

Today LQRSolveCore calls a local GelsLetter. It maps opNone to 'N', opTrans to 'T' and opHerm to 'C', and raises "Operation not supported" for anything else. That letter goes straight to ?GELS. 'C' is also sent to the real routine, which treats it as 'T'. Other routines need the same translation, so I will move LQRSolve onto the shared detail::OperationLetter and delete the private copy. This fits the wider cleanup, which is also merging duplicated test matchers into testutil::DoublesNear and the ImagPart/Mag bodies into one helper. Writing another switch inline would just leave a second copy.

The real/complex difference has to survive the move. Here opHerm must still become 'C' even for real data, so I pass true as the second argument. I probably also need to check that with this flag the helper returns 'C' and not 'T', and that it still raises on an unknown operation. I will keep the comment about the real routine reading 'C' as 'T' next to the call. The tests should cover opNone and opTrans solves, such as the transposed 2 x 1 case. They should also show that opHerm on a real matrix gives the same answer as opTrans, and that a complex conjugate-transpose solve still works.